The test harness that drives a real window can only launch the player binary, always from the player's own working directory. That rules out window-level tests of the editor, which has to run as a separate program from a directory of its own choosing. The harness can resize a test window but cannot move it. The track-file writer and its key struct also live in two places, the harness and a player test. The harness should launch any program in any directory, move windows, and get track-file helpers from one shared place.

Right now `Player::start` builds argv starting from `TOLVANE_BINARY`, so the first argument is always the player. In the forked child it opens the stdout and stderr files, then `chdir`s into `workDir.path()`, and calls `_exit(127)` if any of that fails. Nothing lets a test choose a different executable or directory. To drive the editor the same way I drive the player, through XTest keys, screenshots and close requests, I need both of those to be settable.

I'll keep this small. The class gets two members. `program` defaults to `TOLVANE_BINARY`, so existing tests keep starting the player. `runDir` is empty by default. A setter, `useProgram(path, directory)`, fills both in before `start`. The child changes into `runDir` when it is non-empty and into `workDir.path()` otherwise, so current callers change directories exactly as before. I could have added extra parameters to `start`, but every existing call site would then need touching. A setter keeps those calls unchanged. One edge case: if the chosen directory does not exist, `chdir` fails and the child exits with 127, the same as a bad working directory today. Tests should read that status as a failed launch.

Moving the window mirrors `resize`. `move` gets the display, calls `XMoveWindow` on `playerWindow`, then `XSync`s so the move takes effect before the test carries on. Window managers may still adjust where the window ends up, so a test should allow for that.

The track-file writer is duplicated: `trackFile` plus a `Key` struct here, and another copy with its own `KeyType` enum in a player test. I'm moving both out to a shared test header, `TestFiles.h`, which the harness header now includes in place of `TempDir.h`. I expect `TempDir` to be reachable through it, but that needs checking. The player test switches to `Tolvane::Testing::Key` and `trackFile` and uses the `KEY_*` names. Its `evaluate` switch gets a default case that covers linear. Tests should pin down three things: the player still launches with the defaults, a program started through `useProgram` really runs in its given directory, and `move` puts the window where expected. Existing track-file tests should keep producing the same bytes.